Several sources are not laid out the way the project's formatter wants. Some lines run past the column limit, and some statements are wrapped even though they would fit on one line. I want the code reformatted to the formatter's layout, with no change in behaviour, so that formatting checks pass and later diffs only show real edits.

In CommandBuffer::check, the statement that builds answer.time from reply[6], reply[7] shifted by 16 and reply[8] shifted by 32 sits on one line, and that line is too long for the limit. The other files have the same drift in both directions. Some calls and declarations, such as the recvfrom call and the RecordingStore initializer, overflow the limit. Others, such as the ioCounters initializer and the serialSend condition, are split even though they fit on one line. The cause is probably that the code was never run through the formatter, not that anyone chose this layout.

I plan to apply the formatter's own output rather than wrap lines by hand, so the result matches what the check expects. Here that means breaking after the assignment and indenting the whole expression on the next line. The tokens, the casts to unsigned long and the order of evaluation all stay exactly the same. Nothing needs a new test. The existing answer-shape tests should still pass unchanged.